The command-line `show` and `restore` commands work on the work folder without checking whether another run is changing it at the same moment. They also ignore what a killed restore left half done, so a table can be opened from a folder in a mixed state. A run should have the folder to itself, and any interrupted restore should be settled first. `restore` should say when it has done that.

The restore list also hides copies it cannot use. Copies whose manifest cannot be read, or whose files do not match it, should appear marked as damaged. Users can then see why such a copy cannot be put back, and that the tool does not delete it.

Today `RunShow` builds a `store::Table` on the work folder straight away. `RunRestore` calls `dae_import::BackupCopies` and, with `listOnly`, prints each copy's folder, date, note and tables, or "(ninguna)" when the list is empty. Neither command holds the folder against other runs. Neither finishes a restore that was killed partway, so a half-done swap stays visible to whatever opens a table next. The graphical workflow now takes a `store::WorkFolderLock` and calls `FinishInterruptedRestore` when a chain starts, so the command line has to follow the same rule or it will step on those runs.

In both commands I take the lock inside the try block and then call `dae_import::FinishInterruptedRestore(work)` under it. The lock lives until the try block ends. I only do this when `store::os::Status(work).isFolder` holds, keeping it in a `std::unique_ptr` that stays empty otherwise. That way a missing folder still goes down the existing path and its existing error, rather than failing in the lock or creating the folder. In `RunRestore`, a true result from `FinishInterruptedRestore` prints a line saying an interrupted restore was completed. `RunShow` settles one silently, because its output is the table.

For the listing, I don't want damaged copies to drop out silently. `BackupCopies` probably skips folders whose manifest cannot be read, so I need a separate `DamagedCopies` that lists them, and a `CopyProblem` that describes a readable copy whose contents do not hold up. Both have to exist in `dae_import`. Damaged copies print with a note that their manifest cannot be read and that the tool does not delete them. A readable copy with a problem gets an extra "DAÑADA" line under its entry. "(ninguna)" now appears only when both lists are empty. Copies still marked pending are probably kept out of `BackupCopies`, which I should confirm.

Tests should pin down several things. `show` and `restore` must refuse while another holder has the folder lock. A restore interrupted mid-swap must be completed before listing, with the message printed once. A copy with a corrupt `COPIA.TXT` must appear as damaged and stay on disk. A copy with a bad file must show its problem line. A missing work folder must still produce the earlier error.